The status-bar clock formatter takes seven separate integers (year, month, day, weekday, hour, minute, second), which the timer handler unpacks from a local-time struct by hand. Let callers pass the local time they already hold, so the arguments cannot be misordered.

Right now FormatClock takes year, month, day, dayOfWeek, hour, minute and second as separate ints, then out and size. The only caller shown, OnTimer, fills a platform::LocalTime via GetLocalTimeNow and copies each field into that long list. Seven adjacent ints are easy to swap without the compiler noticing, say month and day. Taking a const platform::LocalTime& removes that risk and shortens the call to FormatClock(now, text, sizeof text). The cost is that the UI header must include platform/platform.h for the type, which I accept since the implementation already uses it.

The behaviour stays the same: the weekday is looked up in kWeekdays only when dayOfWeek is in 0..6, otherwise it is empty. The return value is still snprintf's count. The struct probably carries milliseconds, which the clock does not show, so I'll note that in the header comment. Any other callers, tests especially, need updating. A test should pin the formatted text for a fixed time and the empty weekday for an out-of-range dayOfWeek.